Every saved field of a group, source or article is listed by hand in several places: the archive Serialize routines, the library's column lists and row readers, the code that copies rows into records, and the update code that works out what changed. Adding a field means editing each list, and forgetting one drops data in one path without any error. Each record's fields should be declared once, in order and with the version that introduced them. Every path should follow that one declaration, so they can no longer drift apart. The bytes the classic data file reads and writes must not change.

Today CFeed::Serialize, CFeedSource::Serialize and CGroup::Serialize each write a header with a hard-coded version (3, 7 and 2) and then call a Field helper once per member, passing the version in which that member appeared. The source routine also has two inline blocks for its maps. m_reservedMap is read when the version is at least 1 and m_history when it is at least 5. Each block writes a count followed by key/value pairs, and on reading it clears the map and keeps the first of any repeated key. The same member lists are written out again in the library code, as column strings and row readers, and in CFeedsManager's SourceFields diff. That duplication is the real problem.

The other files are moving to shared descriptions. There are plain SourceFields, GroupFields and ArticleFields structs that the records inherit from. There are kSourceFieldTable, kGroupFieldTable and kArticleFieldTable, walked with ForEachField, and the record versions kSourceRecordVersion and friends. Once those exist, the archive code should not keep its own copy. I will write one SerializeRecord template that takes the table, the version and the class name. It writes or reads the header and visits each field in table order, archiving it when the version read is at or above the field's `since`. Then it calls AfterSerialize, as each routine did before. Each Serialize becomes a single call.

One subtlety is fields the classic file never stored. m_retentionDays belongs to the library only, and the table still has to list it for the columns and the diff. I will treat `since == 0` as "not in the archive" and skip it in both directions. Along the same line, the table's order for the archived fields must match the old call order exactly, and that includes the maps sitting between m_articles and m_reservedString and between m_sortDirection and m_commsStatus. The table also has to carry m_id, the list members and the two maps with their old `since` values, even though those are not part of SourceFields. The table definitions need a careful check against the old sequences: CFeed is id, channel, title, link, description, dateText, key, date, then read at 2 and sourceText at 3. CGroup is id, name, childGroups, sources, then expanded at 2.

The two map blocks become ArchiveField overloads, one for map<u16string, int32_t> and one for map<u16string, HistoryEntry>, next to a generic template that calls ar.Serialize. Overload resolution picks the map versions ahead of the template because they are non-template exact matches, and the bodies are unchanged, so the behaviour of keeping the first repeated key stays the same. I have to include <map>.

An alternative would be to keep the hand-written Field calls and only share the version constants. That leaves the ordering duplicated, and order is exactly what breaks files silently, so I prefer to walk the table. The member pointer, record.*field.member, needs Record to be the full class, which it is here. Whether ForEachField reaches members of the base structs through the derived class probably just works for pointer-to-member of a base, but it is worth confirming.

Tests should round-trip each record at the current version and check that the bytes match files written before this work. They should load old-version files, for example a version 6 source, so that m_refreshInterval falls back to m_legacyRefresh and m_history is present. A version 4 source should leave m_history empty. Finally, a test should assert that m_retentionDays is neither written nor read by the archive.